Every alert in Melvora labels its dismiss button "Ok" when it should read "OK", the usual spelling for that button. Also, a failed update check that the user asked for appears in the same calm style as "You're up to date!" and should appear as a warning.

Across the app, each alert passes localized("Ok") as its dismiss button. That includes the update check, the save refusal, the level-rename clash, the microphone help, the damaged-statistics notice, the MIDI rescan error and the no-browser sheet. I change each of these to "OK". Since the string is also the localization key, the translation tables probably need their "Ok" keys renamed too, and I still need to check that. The tests that compare button lists against "Ok" have to follow.

In ZTUpdateCheck::versionFileFailed the request never sets a style, so the "Error!" alert takes the request's default. I set Alert::Style::Warning there, matching the damaged-statistics and refusal alerts, and leave versionFileArrived as it is. For the tests, the up-to-date case should check that the button is "OK" and the style is Informational. The server-error case, when the user asked, should check for Warning and a single "OK" button.